When an earlier test leaves a launcher activation pending in the event queue, it starts a new game and writes that game's settings file into whatever directory is current. That is usually the shared working directory, so the file leaks outside the test's own folder. The pending work should land in the current test's folder instead, so tests stay isolated and leave no stray files behind.

SetUp in this fixture calls QCoreApplication::processEvents before GameTest::SetUp so that anything earlier tests queued, such as a launcher's activation starting a new game, runs now rather than inside this test's waits. The trouble is that starting a game writes a settings file, probably to a path relative to the current directory. At that moment the current directory is whatever the process started in, not the fixture's temporary `folder`, so the file lands in a shared place and can leak into later tests.

I'll switch the current directory to folder.path() only around that processEvents call, then restore the directory that was current before, using QDir::setCurrent. That leaves the rest of SetUp and GameTest::SetUp running where they ran before. I am not moving the flush after GameTest::SetUp, because the comment's point is to drain stale events before this test's own state is built. I still need to confirm that `folder` is already set up by the time this SetUp runs, and that the settings path really is relative. I also need to add the QDir include. A test should check that draining a pending launcher activation creates no settings file in the original working directory.